In `reduceLevel`, the loop over the inner pixels in the `else` branch is indented one level too shallow. It sits level with the `} else {` line, and so does its closing brace. Anyone reading the function can misjudge where the branch ends and where the border pixels begin. I want that block formatted like the rest of the function, with the computed pyramid levels unchanged.

For each output column from `xInnerBegin` up to `xInnerEnd`, the `else` branch of `reduceLevel` takes a 3×3 neighbourhood from rows `r0`, `r1` and `r2` at offset `(2x−1)·C`. For each channel it weights the neighbourhood with `w[0]` to `w[8]`, sums in double and writes `fromDouble<T>(s)` into `out`. The logic is fine. The layout is the problem: the `for` loop and its closing brace sit at the indentation of the `else` itself, and the branch's own closing brace follows on its own line. The braces balance, but a reader sees two closing braces at one level right before the `borderPixel` loop from `xInnerEnd` to `dw`. It is easy to think that border loop sits inside the branch, or that a brace is extra. I am indenting the whole block one level deeper so the `else` body nests visibly, and I am changing no tokens. I could also pull the 3×3 sum into a helper, but that would change more than the formatting needs and could affect how the compiler treats the loop. I am keeping this file to whitespace only, while other files get their own tidying of the CPU feature checks and RGB splitting. Since no token changes, existing tests of the pyramid levels should show identical output, and no new test is needed.